The FixedRuns test in DynamicsIntegrate dereferences the result of integrate_fixed and its trajectory without checking them first. If either is empty, the test hits undefined behaviour or crashes when it should fail cleanly. It should stop with a clear assertion failure instead.

Right now the test writes `auto run = *integrate_fixed(rk, m, s, 5, true, 0.01);` and then asserts on `run.trajectory->size()`. Both are unchecked dereferences. One is of an expected-like result whose error path the same test already exercises. The other is of an optional trajectory. If a regression makes the valid call with positive steps and dt=0.01 return an error, or leave the trajectory unset even though recording is requested, the test reads through an empty object instead of reporting the problem.

I'll keep the result in a const local and call ASSERT_TRUE on has_value(). Then I bind run as a const reference and assert that trajectory has a value before the existing size check against 5u. I use ASSERT rather than EXPECT because every later line depends on both values. A const reference avoids copying the run. The later code probably only reads run, but I still need to check that nothing modifies it. The behaviour the test pins down stays the same.